The fire results in the calculation note print deck remarks for a steel beam that has no slab, just because the project's slab type still reads "steel deck". They also print sagging and hogging resistances even where no moment of that sign acts in fire. The note should show deck remarks only for beams that carry a slab on a deck, and a resistance of a sign only where a moment of that sign acts.

PoutreNoteFeu today holds TypePoutre, TypeDalle, OrientationBac, MaintienContinu and the fire parameters, and each design builds it inline from the project. The note tests TypeDalle == 2 alone, so a steel beam with no slab keeps whatever slab type a new project set and still gets the deck lines. I add a DallePresente field, defaulting to -1 so that an unset value counts as present. The note side can then require either a composite beam, which always has its slab, or DallePresente != 0, together with TypeDalle == 2. The struct holds a reference, so I add PoutreNoteFeuProjet(projet, feu), which fills every other field from ProjectData. That needs core/ProjectData.h here, and it replaces the inline aggregate initialisation in the steel and composite designs so that no caller leaves the new field out.

For the moments, ResultatsFeu gets MEdPlus and MEdMoins, the largest sagging and hogging design moments in fire. The designs must fill them, for example from the check's MPlus and MMoins in the composite design; the steel design's filling still needs a look. They default to 0. A hogging moment counts when MEdMoins < -MEdPlus/1e6, the same rule the design moments' lines use, and the sagging line stays whenever no hogging moment acts, so the note never prints neither line where no hogging moment acts. Tests should cover a steel beam with no slab and TypeDalle 2 (no deck remarks), a composite beam on a deck (remarks kept), and a pure-sagging case where the (−) lines are absent.